On the result screen, a judgement cell turns the input method on for composition, but it gives no hint about which script to prefer. Operators usually type judgement codes as alphanumerics, so the input method should open in Latin (alphanumeric) mode there. It should still let the operator switch to Japanese if they need it. Findings and hearing lists should keep opening for Japanese input with no preference. Number cells should keep composition off. The grid test that walks the cursor through these cells should state what a judgement cell's input method is expected to do.

The test TheInputMethodFollowsTheCellTheCursorIsIn walks the cursor through the result grid by clicks, Down, Enter and finally Tab out. At each step it checks the active row, whether the cell composes, and that the table widget's WA_InputMethodEnabled matches. Its Expect enum has kNoComposition, kJapanese, kComposes and kNotTheGrid. For kJapanese it also checks that the hints are Qt::ImhNone. A judgement cell, such as the group item at kGroupItemBase + 1, is only asserted to compose. Nothing pins which script it favours, so a judgement cell and a findings list look alike to the test apart from that missing hint check.

What I want is for a judgement cell to carry Qt::ImhPreferLatin. It should behave like a judgement cell whose input method opens for alphanumeric input: composition stays enabled so the operator can still switch to Japanese, but the preferred mode is Latin. I considered turning composition off for judgements, the way number cells have it off. That would be wrong because it would take away the Japanese option entirely. The preference hint keeps the choice and only changes where the input method starts. The grid's code that sets the hints from the cell's kind probably has to learn this case. I still need to check where the kind-to-hints mapping lives and that Latin is set only for judgements.

For the test, I am replacing kComposes with kLatin rather than adding a fifth value. Every current kComposes step is a judgement cell, so the old value would have no users left. I will also add a comment that says what kLatin means. The composes check still holds for it because it differs from kNoComposition. The new assertion requires the hints to equal exactly Qt::ImhPreferLatin, not just to include that flag. That equality also guards against other hints leaking in.

The edge cases live in the walk itself. The hint has to be right whether the judgement is reached by Down from 腹囲 or by a direct click after the hearing list. It is not asserted when the next cell is a number (1006) or 身長, where only composition being off is checked. It likewise has to stay off the findings list at 1008, which must keep ImhNone. So the test pins both that the Latin hint appears and that it does not linger into the findings list after it.